The journaling file driver commits a file's changes from its flush callback and again at close. HDF5 still reaches that callback after a step of its own flush has failed, so a partial state can be committed. The current guard reads the error stack depth, and that is fragile. The wanted behaviour: changes are committed only after a library flush that returned success, and a close never commits. It leaves the file as its last commit made it. The tests for journaling, memory bounds and forks still rely on close or a plain `H5Fflush` to commit. They need to commit through the new flush entry point the way the store's own writes will.

Today the driver's `drv_close` commits whenever the file is writable, not poisoned, not in a forked process, and has something dirty, journaled or pending. It guards this with `flush_went_wrong`, which treats a non-empty error stack as a failed flush. The flush callback is reached the same way. HDF5 flushes in steps and goes on after one fails, so the driver cannot tell on its own whether it is looking at a whole state. The driver is moving to a model where only `flush_array_file` commits, and only after `H5Fflush` succeeds. A close then only drops what is uncommitted: it clears pending overwrites and cuts bytes past the committed size when there is no journal, leaving the rest for the next open to roll back.

This test file assumes the old model everywhere. `make_file` writes both datasets and closes, expecting that to be the baseline committed state. The forked writer in `stop_writer` calls `H5Fflush` and exits. The tail-past-allocation test and the million-overwrites test have their children end with `H5Fclose`. The "flush" fork case flushes with `H5Fflush`. The fork test closes at the end and then expects no journal and the file holding `kNew`. Under the new driver, every one of these would leave the file at its previous commit, or empty after creation. The assertions would then fail for the wrong reason.

The fix here is not to restore commit-on-close for tests. That would test a path production code no longer uses. Instead, each place that wants its changes to stay calls `flush_array_file` on the still-open id, before `release()` hands the id to `H5Fclose`. Where `H5Fflush` was the explicit commit point, it becomes `flush_array_file`. That covers the mid-interval choice in the fork test, the "flush" entry in `kForkCases`, and the end of `stop_writer`. In the children that return status codes, the flush result folds into the existing "4" failure, so a failed flush and a failed close both surface as a nonzero exit.

A few cases need care. In `stop_writer`, `StopAt` kills the child at a given journal step. The commit steps (file write, sync, journal removal, truncate) now run inside `flush_array_file` rather than inside the driver's flush callback. So the stop still lands within the commit, and the flush call has to come after `write_both`, as `H5Fflush` did. The "close" and "exit with the file open" fork cases stay as they are, because a forked child's close commits nothing anyway. That is exactly what the test checks: the opener's file, journal and lock are unchanged. In the million-overwrites test, the commit now runs inside the child under the `rlim_t{112} << 20` limit. That is what the test should bound, since journaling and commit both belong to the measured work.

Other test helpers change alongside this. The poke and chunk-surgery helpers need a flush before their `H5Fclose`. The support header gains an `EditedArrayFile` that flushes in its destructor under `H5Lock`. Any other test that writes an array file and closes without flushing probably needs the same look, because its changes would silently vanish.

What the tests should pin down is unchanged in intent. After a successful flush and close, the file holds the new contents and no journal remains. A child stopped at any journal step leaves a state that the next open rolls back to the last commit. A forked child's flush, close or exit changes nothing of the opener's. Writing a million small overwrites and committing them stays within the memory limit.